Converting OLE date values to display text misbehaves when a value lies outside what a calendar year 100 to 9999 can represent. A stored value like that, for example in a corrupt or hostile exam file, gets pushed through date arithmetic as if it were valid. Such values should instead show as empty text, both in the general date text and in the short date-time text.

At present `fromOleDate` floors the double to get whole days since 1899-12-30 and turns the fraction into rounded seconds of the day. Nothing checks the range first, so a huge, tiny or non-finite value goes straight into `std::floor`, a `static_cast<int>` of `nearbyint`, and the QDate arithmetic. Whatever that produces, it is not a meaningful date. `GeneralDateText` and `ShortDateTimeText` then format the result regardless. The range test belongs in one place, so I'll use `formats::IsShowableOleDate`, which the exam coherence check also starts calling. That keeps "showable" meaning the same thing in both places. It is better than clamping here or checking for NaN on its own.

When the value is out of range, `fromOleDate` returns a default pair, which means an invalid QDate and QTime. Both text functions check `date.isValid()` and return an empty QString. The boundary cases still need a look: exactly the first and last day of the covered years, negative values before 1899, NaN and infinity. Tests should pin those down and show that in-range values are formatted the same as before.